The start list prints each entrant's sex as the raw stored code, "M" or "F". The other captions on the page are in the page's language, so these Latin letters look out of place. The sex column should be shown in the page's language, the same way as the other captions.

Right now Table writes e->sex straight into its cell. The roster stores sex as the codes "M" and "F", so the Russian start list ends up showing Latin letters next to Cyrillic headers. The page already takes its wording from StartListCaptions, and DefaultStartListCaptions fills that struct with Cp1251ToUtf8 strings. So the fix is to give that struct two more captions, male and female, with defaults "М" and "Ж". Table then looks up the caption for the code. I don't want to rewrite the stored value, because the roster file and any hand edits should keep the plain codes.

If the sex is empty or isn't one of the two codes, the cell should be left blank rather than echo whatever text is stored. Other places that build StartListCaptions for a different language will probably need the two new fields set, so those still need a look. A test should check that the cell shows "М" for "M", "Ж" for "F", and nothing for an empty value.